Controls still reach the control manager through its singleton accessor when they are created modal, take focus, handle mouse buttons and set hover. Once the manager has been torn down at unload, that hands back a destroyed object. A message a child posts to its parent also keeps a bare sender pointer. If the sender dies before the message is handed out, a handler may mistake a new control at the same address for it. Controls should leave the manager alone once it is gone, and see such senders as absent. A steady frame with nothing posted should also stay cheap.

Today each control holds a `std::shared_ptr<const void>` made in its constructor. `Watch()` hands out a weak view of it, and the destructor resets it before asking `CORVCtrlMgr::GetIfAlive()` to forget the control. Only the destructor is that careful. `CreateAt` (for a modal), `SetFocus`, `OnLButtonDown`, `OnLButtonUp` and the mouse-move branch of `ProcessMessage` all go through `CORVCtrlMgr::GetSingleton()`. A control destroyed or driven during unload, after the manager's destructor has run, ends up writing `m_pCapture` or calling `SetFocusControl` on freed state. I'm switching every one of these to `GetIfAlive()` and doing nothing when it returns null. Guarding the singleton itself, so it hands back an inert manager and logs, is a backstop for stray callers. It should not be the path controls take on purpose.

`OnLButtonUp` needs extra care because it calls out twice. `OnClick` and `OnDragEnd` run arbitrary handlers, and in principle those can end the manager. So I ask `GetIfAlive()` again after each call instead of holding the pointer I got before it. The comment should say honestly that this never happens inside a frame, and that the re-query is cheap insurance. `OnDrop` also runs before the drag-end check, so the manager is looked up fresh after it as well.

The sender problem comes from `PostToParent` copying the message into the parent's queue with only `m_pSender`. Delivery is delayed by `kNotifyDelay`, so the sender can be deleted while the message waits. Its address can then be reused. The fix is to carry a watch of the sender's life in the message when it is posted (`WatchSender`). The pump then clears `m_pSender` if that watch has expired before hand-out (`ForgetDeadSender`). That gives handlers a null sender rather than a wrong one, and they already have to deal with a null sender. The same clearing has to happen in the manager's `RouteDueMessages`. `PostToManager` probably needs to take the watch too, and that still needs a look. Both helpers are declared next to the control class, since the message type doesn't know about controls.

Putting a `std::weak_ptr` inside every `ORVMsg` and taking one in every `Render` costs atomic reference-count traffic for nothing. So I'm replacing the shared pointer with a dedicated life token type. `m_Life.End()` in the destructor takes the place of the reset, and `Watch()` returns `m_Life.Watch()`. The old `ORVLifeWatch` alias moves out of the control header with it, and its users should keep compiling. I'll still check that the new watch type still provides `expired()` and a default-constructed "no life" value.

Next come the hot paths. `Render` currently takes a watch, pumps and checks the watch on every control every frame. Only handing out a posted message can end the control there. So I take the watch only when `m_MsgQueue.GetPendingCount()` is non-zero, and otherwise pump and draw directly. `PumpPostedMessages` and `RouteDueMessages` return early when nothing is pending, because most controls have an empty queue on most frames. The pump that runs while a message is pending must still count down delays the way it does now.

Tests should pin down several things. A message posted by a child that is deleted before the delay elapses must reach the parent's `OnMessage` with a null sender, and the same holds for one routed by the manager. A control that takes focus or gets button input after manager teardown must touch nothing, which ASan can watch for. A click whose handler deletes the control must leave capture cleared. A control with no pending messages must still draw once per `Render`, and one whose pending message deletes it must not draw.